Text fields read from fixed-size byte fields, such as workout and step names, can end with a stray replacement character. Some writers cut names to the field size by bytes and leave half a multi-byte UTF-8 character at the end. Those incomplete bytes should be dropped so imported names read cleanly.

Today `FixedText::read` stops at the first zero byte or at `size`, then hands those bytes straight to `QString::fromUtf8`. If a writer cut the text mid-character, the trailing lead byte, and any continuation bytes after it, decode to U+FFFD, and that shows up in the name. I could strip a trailing U+FFFD after decoding. That would also remove a replacement character that came from bad bytes or from the text itself, so I prefer to fix the byte length before decoding.

To do that, I step back over at most a few trailing continuation bytes (10xxxxxx) to the lead byte. From the lead I work out how many bytes its character needs. If the lead is a real multi-byte lead (0xC0–0xF7) and fewer bytes are present than it needs, I cut the length just before the lead. In every other case the length stays as it is: empty input, input that is all continuation bytes, a complete final character, plain ASCII, or an invalid lead. Invalid bytes elsewhere still decode as before. The header comment for `read` needs to say that a cut character is left out.

Tests should cover these cases:
- a field ending in each kind of truncated sequence (two, three and four bytes) reads without the partial character
- a complete multi-byte character at the very end is kept
- a zero terminator placed before the cut still wins